Nothing outside a spectral portal can find its widgets on screen, so a test or script cannot drive it the way a user does: it cannot click the tool radio buttons, hold the arrow buttons, or drag inside the spectrogram and PSD images. The portal should expose where those items are drawn each frame, under stable names, including the images. Two smaller faults should go too: the button tables stretch to the full window width instead of fitting their buttons, and a closed portal never frees its two GPU textures. The portal should also render through the overlay renderer, which handles tag acceptance.

The portal draws its widgets with plain ImGui calls and keeps no record of where they land. held_arrow calls ImGui::ArrowButton and only asks whether the item is active. render_tool_buttons tests the return value of RadioButton inline. finish_pane ends with ImGui::Image and returns. An outside driver therefore has nothing to aim at. The shared item_rects.h module already records rectangles by name, and other places use it, so the portal should report its own items there rather than invent a second scheme.

I call note_item_rect straight after each item is submitted, while that item is still ImGui's "last item". In held_arrow the arrow's own id is the obvious name. In render_tool_buttons I first store the RadioButton result in a local, then note the rect under the tool's id, then act on the click. Noting only inside the if would record the rect only in frames where the button is clicked, which is useless to a driver. The images have no ImGui id, so I need fixed names. I declare SPEC_IMAGE_ITEM and PSD_IMAGE_ITEM in the header so a driver can include them, and finish_pane gets an extra parameter for the name, since both panes share that function. The portal manager's tab items and the load-error "OK" button need the same treatment in their own file. There the BeginTabItem result is held in a local, as with the radio buttons, so the tab is noted even when it is not selected.

Both button tables currently use ImGuiTableFlags_SizingFixedFit alone. That fixes the column sizing, but the table host still extends to the available width. Adding ImGuiTableFlags_NoHostExtendX makes the table as wide as its buttons. This matters for input driving too, because the table's extent should match what is visibly there. I put the two flags in one named constant so both tables stay in step.

The destructor joins the IQ assembler and resets the display area, but it never releases spec_texture or psd_texture, so every closed portal leaks two textures. I free both with delete_texture before the display area goes. Both textures start at 0 and may never be created if a pane is never drawn. I still need to check that delete_texture treats 0 as a no-op, and guard the calls if it does not. The destructor must also run on the GUI thread, which the header's threading note already requires.

Switching the renderer from BasicViewRenderer to OverlayRenderer means constructing an AcceptTagHandler and passing its address in. Members are built in declaration order, so accept_tag_handler must be declared before renderer in the header, and the initializer list should follow the same order. Otherwise the renderer would hold a pointer to an object not yet built. The accessors change to match: get_renderer returns the OverlayRenderer, get_assembler becomes non-const, and has_iq_assembler lets a driver check for IQ support. Callers of the old const accessor need a look.

A test should render a portal for one frame and check that rects exist under each tool id, each arrow id, SPEC_IMAGE_ITEM and PSD_IMAGE_ITEM. The image rects should match the image sizes. A tool rect should still be there in frames where nothing is clicked. The test should also check that the button tables are no wider than their buttons, and that destroying a portal whose panes were never drawn does not fail.